The player is gaining media controls that live on the desktop session bus. The end-to-end tests start the player without any bus of their own. They would either miss those controls or reach into the machine's real session bus. The tests need a private session bus for every run of the player, so that the controls can be exercised without touching the user's desktop.

Right now the end-to-end test main sets the locale, language and QT_QPA_PLATFORM, then checks for a display. It does nothing about D-Bus. Once the player starts media controls at startup, every run would inherit whatever DBUS_SESSION_BUS_ADDRESS the host has, or none at all. My fix is to start a dbus-daemon with --session --nofork --nopidfile on a unix socket inside the test root, logging to a file there, and to export its address through DBUS_SESSION_BUS_ADDRESS. I also keep the address on the Session so that tests which build their own environments can pass it along. A ChildProcess object owns the daemon, so it should go away when main returns. That still needs a look at how ChildProcess tears its child down.

The daemon starts asynchronously, so I wait up to 10 seconds for the socket file to appear. If it never does, I print the bus log and exit with status 1 instead of letting tests fail later in confusing ways. A check worth adding is a test that the player's media controls actually show up on this private bus.